The simulated full disk used in tests does not behave like a real one. When the simulated space runs out, WholeFileWriter::write fails on its own before ever calling the system's write, so the writer's real error path (a write that returns -1 with ENOSPC) is never exercised by tests. I want the simulation to sit where the system write sits and refuse writes the way a full disk does. A writer that keeps retrying after refusals should make the test fail quickly instead of hanging.

Right now WholeFileWriter::write knows about the simulation itself. Before each chunk it checks simulatedFreeSpace: if that is zero it calls fail with systemReason(ENOSPC) directly, otherwise it clamps the chunk and subtracts what was written. So under simulation the branch that handles a failed m_file->write, where n <= 0 leads to fail(reasonFor(*m_file, errno)), is never reached on the out-of-space path. The tests only confirm that the writer knows about the simulation. They never show that it handles a refused write correctly.

I'll move the simulation beneath the writer, into a single function, writeSome, that stands in for the system write. With no simulation it forwards to file.write. With space left it writes at most what fits and decrements the budget by what was actually written. With none left it sets errno to ENOSPC and returns -1, as a full disk would. The writer's loop then just calls it with the remaining size and relies on its existing check. I keep the loop's errno = 0 before the call so that a stale errno cannot leak into reasonFor. The open question is what reasonFor prints when Qt reports no error of its own after a plain -1. That is probably systemReason for ENOSPC, but the expected message in the tests needs a look.

A writer that ignored -1 and kept looping would spin forever here. So writeSome counts consecutive refusals in simulatedRefusals and throws std::logic_error after more than 100. Any successful write resets the counter, and so does simulateFreeSpace, so that one test cannot carry state into the next. Tests should pin three things: writing exactly up to the limit succeeds, one byte over fails with the no-space reason, and the simulated space shrinks by exactly the bytes written.